Drawing a long polyline with the continuous-line measure tool gets slow. Each click redraws hundreds of segments and labels, and every one of them is tracked on its own as a changed region. The cost of that tracking grows well past the cost of simply refreshing the area the drawing covers. Long polylines should stay responsive, and short or sparse edits should still refresh only the pixels they touch.

Right now `RecordTouched` walks every `TouchedLine` of the GdiContext and calls `AddSegment` for each one, then calls `AddRect` for every touched box. With a polyline of hundreds of segments plus labels, each segment adds a band of runs for every row it crosses. Those runs pile up far beyond what copying the context's bounding rectangle would cost. My plan is to estimate the rows first. Each line contributes its vertical extent plus twice its reach, clamped to the box height, and each box contributes its height. If that total exceeds four times `TouchedRect().height()`, I add the whole rectangle once and return. Otherwise tracking stays precise, so a thin diagonal stroke still touches only a narrow band.

`MarkDisplayStale` currently reads `Runs().size()` to decide when to give up and rebuild. I'd rather it ask the area for the count of runs as added, before merging, through a small accessor on `TouchedArea`. That avoids depending on whatever `Runs()` does. The diagonal-segment pixel-count bound in the tests probably needs loosening. A test should also drive many polyline clicks and check that the point lists stay bounded. A small picture keeps the hundreds of labels drawn per click cheap.